In the totals panel, the keyboard shortcut for the I.R.P.F. percentage field sits on the "P" in the middle of the abbreviation. That is hard to guess and may clash with another "P" shortcut. Users should reach the field with Alt+I, the abbreviation's first letter.

The caption for the withholding rate is built with label() and the text "I.R.&P.F.", with m_rate as its buddy. So the mnemonic is Alt+P and the underline falls on the third letter of the abbreviation. Nobody reading "I.R.P.F." would guess that key. It probably also competes with some other P-based shortcut in the same window. I still need to check that. Moving the ampersand to the front, "&I.R.P.F.", keeps the same visible caption and the same buddy. The shortcut becomes Alt+I. The accessible names on m_rate and irpf stay as they are, and so do the grid positions.

The risk is a new collision: I have to check that no other label, button or menu in the window already uses I. If one does, Qt cycles focus between the widgets that share the key instead of jumping straight to the field. A test should check that Alt+I puts focus on m_rate and that the panel's mnemonics stay unique.